Two problems in the settings dialog's tabbed pages. Pressing Esc while the focus is inside a page does nothing, although Esc should cancel the dialog wherever the focus is, as it does elsewhere. Enter inside a page must still never close the dialog. Also, the tab control does not grow to fit its pages, so a language with longer texts gets its controls cut off. The dialog should widen instead.

Today CTabPageDlg overrides accept and reject to do nothing, so a page's own OK and Cancel end nothing. That part is right for Enter. But QDialog's key handling probably treats Esc as the page's own Cancel and consumes the key, so Esc never reaches the host dialog. I'll give the page a keyPressEvent that ignores the Cancel key sequence and lets it propagate, and hand every other key to QDialog as before. Enter keeps its current behaviour. The empty accept and reject overrides stay, so a direct call still leaves the page and the dialog open. The test should cover Esc pressed from the focus widget, from the tab bar, from an edit and from a check box, each cancelling the dialog. Return and Enter pressed in an edit should do nothing.

For sizing, CPageTabCtrl should report a sizeHint and minimumSizeHint. Each should wrap the largest page's hint in the margins PlacePage leaves: the tab band plus 8 across and 12 down, and never less than the strip's own hint along it. I'll put that arithmetic in one helper so both hints match PlacePage. AddPage must call updateGeometry, because a new page may need more room. The settings dialog's fixed minimum of 400 by 380 should then be raised by the hint once its pages are added. A test should resize the host to its minimum hint with a wide page and check that the page gets at least its own minimum size and does not overlap the strip.